The server's "MSGBOX" command puts its text into the receiver's message box, but nothing guarantees how that text is treated. If it contains a file or web address, an HTML link, or a mail link, it should still appear exactly as the server sent it, as plain words, and clicking it should open nothing and report no refusal. The address-checking tests cover the information text, the "Go To Web Page" button and "SYSEMAIL", but not the message box. The message box's behaviour should be settled and pinned down by tests, so that server text there can never open anything.

The test class already has a data-driven check, serverTextsOpenOnlyCheckedAddresses. It runs one table of addresses through each place that may open something. It watches the fake shell's opened and refused lists and expects the "address not opened" message box when one is refused. The message box itself, frmMsgBox with its lblMsg label, is where refusals are reported, but it is not one of those places. A QLabel's default text format is automatic, so an anchor in server text would probably be drawn as a link. Whether lblMsg sets a format, an interaction mode or a link handler needs a look in frmMsgBox.

I don't want to route message-box text through the checked-address table. The message box has no reason to open anything, and a refused address would be reported in the very box that holds it. So lblMsg should show server text as plain text with external links off. That probably means a small change where frmMsgBox builds or fills the label. The file's header comment should say that "MSGBOX" shows addresses as plain text and opens nothing.

A second data-driven test should pin this down. Its rows are a file address, a web address, an HTML anchor pointing at a file, and a mail link with an attach parameter. For each row, the test sends "MSGBOX|Notice|" plus the text plus "|||" through DoTheDataIn and takes CurrentMessageBox. It checks that lblMsg's text equals the input exactly, so nothing is stripped or rewritten. It checks that textFormat is Qt::PlainText and that openExternalLinks is false. It then clicks near the label's top-left corner and checks that the shell's opened and refused lists are both empty. The empty refused list matters because it shows the text never reached the address check at all. None of the rows contain "|", which the command uses as its separator, so they stay clear of splitting.